The benchmark programs each create their scratch program folder by hand. They build a mkdtemp pattern from the system temp directory, include the C header stdlib.h, and delete the folder themselves in a destructor. This duplicates logic and ties the benchmarks to a POSIX call. The benchmarks should get and clean up their temporary folders the same way the rest of the test support does.

Right now BenchFolder holds a plain fs::path home. Its constructor fills it by calling mkdtemp on a pattern under fs::temp_directory_path(), named "ncbench-XXXXXX" here and "planbench-XXXXXX" in the process benchmark. The destructor runs fs::remove_all with an error_code so cleanup never throws. The same creation and cleanup code is repeated in both benchmark files, and stdlib.h is included only for mkdtemp. I want both to use the shared testsupport::TempFolder from support/temp_folder.h, which owns a unique directory and removes it when destroyed.

Member order matters here. I declare `temp` first and then initialise `const fs::path home = temp.Path()` in its default member initialiser. That way the folder exists before the constructor body creates DB, ncdata, trycut and DXF and copies the ini files into it. Making home const keeps it from drifting away from the folder that actually gets deleted. Once this is in place I can drop the hand-written destructor and the stdlib.h include. I should still check whether TempFolder's cleanup swallows errors the way the old remove_all did. The benchmark results themselves should not change. What's worth confirming is that no ncbench or planbench folders are left in the temp directory after a run.